The database layer only works with local SQLite files. We want the tally database to be reachable on a PostgreSQL server too, opened by a connection string instead of a file path. PostgreSQL errors, such as unique violations, must be recognised just as SQLite's are, so that callers behave the same on either engine.

Today TDbConnection::Connect is documented as opening an existing database file. Nothing tells a caller whether the engine wants a path at all, and TQMDatabase::Open probably still insists on a regular file before it connects. EDbError carries a single int engine code, and IsUniqueViolation compares it only against SQLite constants. A PostgreSQL backend reports five-character SQLSTATEs such as "23505", so those need an integer form that cannot collide with SQLite's codes. I'll pack the state in base 36 and set bit 0x40000000, and make it a constexpr function taking a string_view so it can be used in comparisons.

For the server case I'll add a virtual IsServer that defaults to false. That way the SQLite connection needs no change, and Open can branch to a server path that skips the file check. I'll reword the Connect comment to cover connection strings. Tests should pin down that PgErrorCode("23505") counts as a unique violation, and that a code from it never equals any SQLite code.